The main window repeats itself in two places. Both deleting an attachment and saving an edited mail replace a stored message with the same careful sequence: write the new record, then mark the old one deleted, then show the folder again with the new record selected. Two copies of that order can drift apart, and a failed write must never lose the old record. The window also carries state and includes that nothing uses any more. The default file name for a saved image should be cleaned the same way as other path components. The wanted outcome is the same behaviour with less duplication.

Today `cDeleteAttachExecute` and `saveChangedMail` each call `m_store->AppendMessage` with the joined lines, the account and the flags' status. If the offset comes back negative they report the error. Otherwise they call `MarkDeleted` on the old `RecordRef` and then run `OrdnerChange`, `findRowByOffset` and `selectRow`. Each copy has its own comment about why the append comes first. `saveChangedMail` runs the reselect only when the edited folder is still the selected one. The attachment path always runs it.

I'll pull out two private members: one that stores the lines in place of an old record, and one that shows a folder again with the record at an offset selected. The storing member does the append and marks the old record deleted only when the offset is not negative. It returns the offset, so on failure nothing has changed and `lastError()` still describes the append. I keep error reporting out of it because the two callers word their messages differently. The attachment path puts `cannotDeleteAttachmentText()` in front of the store error, and the edit path shows the store error alone. I also keep the selected-folder check in `saveChangedMail`, not inside the show member, so the attachment path keeps reselecting unconditionally, as it does now. Folding the check in would be a quiet behaviour change. `m_mailWindowFolder` is still cleared only after a successful store, before the reselect. The return value of `MarkDeleted` is ignored both before and after, so nothing changes there. The header gets the two declarations, with a comment that spells out the write order and the -1 contract.

While in this file I'll drop `m_hasText`. It is only ever assigned in `ClearMemos` and `ShowOneMail`, never read, so those assignments shrink to `m_hasHtml`. `row.data.HasText` still takes `body.hasText`. I'll add a short comment on `m_hasHtml` in the header. In `ShowMail`, `markReadAfterShow` is handed `m_ops->shownFolderKind()` again. I'll pass the local `kind` that the function probably already computes from the same source, so the argument comes from one place. That still needs a look to confirm it holds the same value. The `PreviewText` include looks unused here, probably since the first-text-part helper is leaving the text module. I'll remove it, and the build will confirm it.

The image-save dialog builds its default name with `CleanFileName` from `AttachNames.h`. I'll switch it to `safePathComponent` from `platform/SafePath.h`, so a suggested name is cleaned like the other single path components. That lets the `AttachNames` include go too, though I need to check nothing else in the file still uses it. The fallback name "Bild.png" and the choice of `PathInsertText` or the home directory stay as they are. One edge to check is whether `safePathComponent` can return an empty string for a name made only of forbidden characters. If it can, the dialog just opens on the folder itself, which is acceptable but worth knowing.

Other files move in step. `firstTextPartText` leaves the text module and `decodeHtmlBytes` uses `decode8Bit`. The image loader gains small local helpers. The test helpers for files move into a shared support header. None of these touch the store order here, but everything has to build together.

Tests should pin down the order. After a successful replace the new record exists and the old one is marked deleted. When `AppendMessage` fails, the old record must remain untouched and the error must carry the store's text. After deleting an attachment, the row at the returned offset is selected. After saving an edited mail whose folder is no longer selected, the selection must not move.